The last step of ComposeWorkForm, which chooses between filling the template in one pass and filling it placeholder by placeholder, is hard to read: a one-use flag feeds a conditional nested inside the final call. It should read plainly, with the output unchanged.

Right now the function sets a local onePass to true when there are no braces and the compiled template has no literalBraces. It then returns RightMarc of a conditional that calls either FillInOnePass on the compiled template or FillOneByOne on context.templateText. The flag is used only once. Wrapping the whole choice inside RightMarc hides the fact that there are two separate paths. I plan to drop the flag and write the condition as a guarded early return for the one-pass path, followed by the one-by-one path. I will fold the "only well-formed lines remain" note into the comment above, because it applies to both branches.

Behaviour must not move. Both paths still go through RightMarc. The one-pass path still uses the compiled template and the fallback still uses the raw template text. The condition stays exactly the conjunction of !braces and !literalBraces. Existing tests should pass untouched. A useful check is that templates with literal braces, and values containing braces, still take the slow path and give the same output as before.